On the title window, the rights notice at the bottom has its descenders cut off by the window's bottom edge, so letters like g, p and y are clipped. The notice should sit a little higher so that the whole line of text shows.

Titlefrm places Label2, the rights notice, with addCentredLabel at top 6780 twips, with a width of 5415 and a height of 255, in blue 8.25 pt Arial. One line of 8.25 pt text is about 190 twips high. Even so, the glyph descenders reach the window's bottom edge and get cut off there. Widgets are now probably clipped to the form's own rectangle, so nothing can spill past the form into the letter-box. That would make the clipping happen wherever the label runs past the form's bottom edge.

I could shrink the label's height or change its alignment. The simpler fix is to move the whole label up 60 twips, to 6720, and keep its size, font and colour the same. I'll add a comment saying why the number changes, so nobody moves it back later. A test should check that Label2's rect sits within the form's height. It should also check that the widget rect FormView gives it is not cut off at the bottom edge.